The table that maps US-keyboard punctuation to Windows' OEM virtual keys, covering both faces of each key (semicolon and colon, equals and plus, and so on), sits inside the general keysym-to-virtual-key switch. Nothing can ask only "which OEM key is this punctuation keysym" without running the whole switch, which also matches function, modifier and other special keys. I want that punctuation mapping available on its own, for the key-event path that names keys by their unshifted face. Every keysym must map to exactly the same virtual key as it does today.

Today `VirtualKeyFromKeysym` is one large switch. After the special keys such as `XK_Super_L`, `XK_Super_R` and `XK_Menu`, it lists eleven punctuation pairs. Each pair sends both the unshifted and shifted keysym to one OEM constant, for example `XK_grave` and `XK_asciitilde` to `kVkOemGrave`. Anything it does not recognise falls to `default` and returns 0. Above it, `VirtualKeyForEvent` names keys by their unshifted face, except on the keypad. That is probably where a punctuation-only lookup is wanted. Calling the whole `VirtualKeyFromKeysym` there would also match unrelated keysyms, and copying the pairs would let two tables drift apart.

So I am moving the pairs, unchanged, into a small function placed above `VirtualKeyForEvent` so that both callers can reach it. It keeps the same return of 0 for anything that is not punctuation. `VirtualKeyFromKeysym` keeps its special-key cases, and its `default` now hands off to the new function. Unknown keysyms still end in 0, and every keysym reaches the same constant it did before. The punctuation cases leave the outer switch completely, so no keysym is matched twice, and the compiler would reject duplicate labels inside either switch anyway. Whether `VirtualKeyForEvent` should start calling the new function, and for which keysyms, still needs a look. This change only makes the mapping reachable.

A test should check that each punctuation keysym still maps to the same OEM constant through `VirtualKeyFromKeysym`, using both faces of each pair, for instance `XK_less` and `XK_comma` to `kVkOemComma`. It should check that special keys such as `XK_Menu` still map to `kVkApps`, that an unmapped keysym still yields 0, and that the new lookup returns 0 for non-punctuation keys like `XK_Super_L`.